PixelMemory keeps a separate pointer to its pixel words alongside the heap block or page mapping that actually owns them. That duplicate has to be kept in step by hand in allocation and swapping. I want data() to always reflect the storage actually held, with no second copy that can drift.

Right now allocate sets words_ by hand in each branch: to heap_ for small sizes below kOwnPagesFrom, and to pages_.data() for large ones. swap then exchanges words_ together with count_, heap_ and pages_. data() returns words_. Those pointers stay consistent only because every place that changes heap_ or pages_ also remembers to update words_. Any future move, reset or release path could leave words_ pointing into freed or swapped storage. The ownership already tells us where the words live: heap_ is non-null exactly for a small block. So data() can work it out as heap_ if set, and otherwise the pages' data pointer.

With that, words_ goes from the class, from both allocate branches and from swap. The fill call uses data() on the fresh object. I keep the rule that heap memory is always filled and fresh pages are filled only for a nonzero fill. A zero-word small allocation still mallocs at least one byte, so heap_ stays non-null there. For a default-constructed object, data() becomes pages_.data(). That is probably null for empty pages, but it needs a look. Tests should check that data() is correctly filled after both small and large allocations, and that it follows the storage across swap.